Every URL the program builds for the archive service uses plain "http://", whatever the service host setting holds. A host written as "https://archive.example.org/" produces a broken address, and HTTPS services cannot be used at all. Searches, article downloads, profiles and the home-site address should follow the scheme written in the service host. A host without a scheme should keep plain HTTP.

Today buildQueryUrl and buildProfileUrl put "http://" in front of service.serviceHost, and buildArticleUrl builds "http://<server>.<domain>". If a user writes a scheme or a trailing slash in the host setting, the URL comes out doubled, something like "http://https://host/". HomeSite::serviceAddress does the same thing with options_.serviceHost. I want one rule in the header that every caller uses. serviceScheme picks "https://" when serviceHost starts with it in any case, and "http://" otherwise. hostWithoutScheme strips either scheme, case-insensitively, plus any trailing "/". The domain setting gets the same cleanup, so the article URL follows the scheme of the service host even if the domain is written with its own scheme. Because the rule is shared, the home-site address cannot disagree with the search URLs.

Edge cases: an uppercase "HTTPS://", a port such as ":8443" that has to survive, and a bare host that must keep plain HTTP. The test should loop over a bare host, an "http://" host and "HTTPS://host:8443/" with a domain like "https://example:8443". It should check the origin of the query, article and profile URLs each time. The HTTP client needs TLS support for these URLs to work. The home-site check probably also needs the trusted-certificates option passed through.